A camera test plays a pipeline string that the group configures, inside the helper that also answers every other job. The pipeline's elements can write to any descriptor of that process, the helper's socket among them. Whatever they write there can be read as a reply. It can fake a camera test that succeeded at a resolution it never reached, and it can answer a later job such as a store's volume. A pipeline should not be able to shape any reply, its own or one that comes after it, whatever descriptor it writes to.

Today serveJobs hands every request to ovrasystem::serveRequests and runs the named job inside the helper itself. That includes the camera check, which plays a configured GStreamer pipeline. An element like fdsink can write to any descriptor the helper holds, and the helper's socket to its parent is one of them. The bytes land in the same stream the replies travel on. Written in the socket's framing (a uint32 count, the uint32 lengths, then the field bytes), they are indistinguishable from a real reply. They can answer the camera test with "ok" and invented numbers, or sit in the stream and answer the next request, for example volumeCapacity, with a number the filesystem never gave.

Filtering the pipeline string or banning fdsink would not hold up. Too many elements can write to a descriptor, and fd numbers shift. So I give a job an ownProcessMs. When it is set, the helper starts /proc/self/exe again with kOneJobArgument. That child holds only its socket to the helper and ends with its starter. It serves exactly one request through serveOneJob and ovrasystem::serveOneRequest. The helper then exchanges with it under the time bound and calls finish. Anything the pipeline writes goes only to the child's socket, never to the parent's. The helper takes the reply only if it answers the request and nothing else follows. If the start, the exchange or the finish fails, the result is an error naming the job, and the next job still gets its own reply. serveOneJob refuses any request that is not one of the own-process jobs, so the one-job mode cannot become a second way into the other jobs.

Other pieces have to follow. The helper's main has to recognise kOneJobArgument and call serveOneJob. The camera job's NamedJob entry needs a nonzero ownProcessMs. serveOneRequest and the exchange's "nothing else came" check in ovrasystem probably need work or a look. Those live elsewhere.

The test writes a file in the socket's framing. It holds four forged camera replies, each a success at 7680x4320 with "FORGED" in the reason and log, each followed by a forged volume of 4242424242424242. It plays that file through filesrc and fdsink with fd 3, 0 and 4, since the socket's number is not fixed. For each it checks that the camera check fails, reports width 0, and has no "FORGED" in its reason or log. It then checks that volumeCapacity gives a positive value other than the forged one, and that decodeFrame still decodes a 64x48 JPEG. That last check shows the helper's stream stays in step for the jobs that follow. The namespace runner's count of tests goes from 4 to 5.